When a long design is printed spread over several pages, a sheet sometimes ends in the middle of a text row. It can also cut a decision in half, so the lower part appears under the next sheet's caption. The printout is hard to read and looks broken.

Sheets should end between elements. Any element that fits on a sheet should stand whole on one sheet. Only an element taller than a sheet may be split, and then only between its own inner elements, never through a row of text or through a decision that fits.

Today the page layout is computed from the printed extent alone. The existing test takes the extent from printedDiagram, passes it to layOutPages with TPageMode::SplitPages, and checks that the layout has one column and more than three rows and that every drawn text rectangle lies inside some page's part. Knowing just the extent, the layout cannot tell where elements start and end. Sheet boundaries therefore fall at positions chosen without regard to the diagram's structure, which is how a boundary can land inside a text row or halfway through a decision.

The remedy is for the printed diagram to report the rows where a sheet may end, and for layOutPages to take them as an extra argument. The diagram side needs a walker over the printed block that records the y of each gap between elements of a sequence. In a structogram it also records rows inside a figure that carry no text: below a loop's condition strip, between body elements, and where both decision columns allow it. Each break also carries the height of the element it cuts through, in a field called within, so the layout can prefer breaks that cut nothing it must keep whole.

I keep this information in the printed diagram rather than having layOutPages inspect elements itself. The layout works in page geometry, and only the measuring code knows the heights in printer units. In flowchart mode, conditions are not broken inside.

The existing test must follow the new signature. It keeps the whole TPrintedDiagram instead of only its extent and passes printed.breaks to layOutPages. Its text-containment check stays as it is.

A new structogram test should pin the behaviour down with a design shaped to hit the awkward cases:
- Forty-five statements push a decision across the first sheet's natural end.
- A while loop with sixty-odd body statements and an inner decision is taller than a sheet, so it has to be cut.
- A do-while and more statements follow.

While the printer canvas is live, the test measures each top-level element to get its vertical span from printed.origin.y. The available height per sheet is the page height minus extent.Top. The test then checks four things:
- Every top-level span no taller than that room lies within a single page.
- Exactly one top-level element, the loop, is split.
- Every TextOut record still lies on one sheet.
- For every sheet end except the last, any break within two units of it has within greater than the room. In other words, the layout never ends a sheet at a break that cuts the inner decision, which fits on a sheet.

The test needs std::any_of and std::abs, so it includes algorithm and cstdlib.

Edge cases I have in mind:
- A break that cuts a nested element should report the smallest enclosing height that matters, so within is clamped to the element's height when the break passes through an element of a sequence.
- Branch blocks and the printed block itself do not count as cut.
- Collapsed blocks offer no inner breaks.
- The tolerance of two units in the last check allows for rounding between the break's y and the page's bottom.
- Asserting at least three rows ensures the design really spreads over several sheets, so the checks are not passing trivially.